The railway-ferry pier check in the inside-station panel compares the current station against two literal numbers, 1 and 851. The same check is repeated elsewhere in the rules and screens. Pier identity should be defined once and shared, so the panel's "move to the ferry waiting room / train platform" button stays consistent with the gate and ticket logic.

Today DrawInsideStationPanel offers button 1 ("連絡船待合室に" or "列車ホームに", then "移動する") only when gD.currentStation is 1 or 851 and gate is 1. The same pair of literals appears in the panel's command handler, in the gate continuation and exit code, and in route-ticket validity. Other magic places are repeated in the same way, such as the junction range 1071–1100, place 160 and the reduced-admission place 811. If any copy drifts, the button could appear where the handler refuses the move, or the reverse. So I'm routing every pier test through one shared predicate in a common place-ranges header. I'll include that header here and replace the literal comparison. The gate==1 condition stays as it is.

Behaviour should be identical: the button appears at places 1 and 851 only, and only at gate 1. A test should check that the button is enabled at both piers with gate 1, and absent at another station or another gate value. It should also check that the handler moves the player to FerryWaitingRoom on exactly the same stations.